The doc comment on ModuleRow::extraWidthFor is hard to read. "Band - 16 per gap between them" does not say how many gaps there are. It also does not warn against recomputing the width from what is left of the band as each extra is placed, which would make each extra narrower than the last. The comment should state the rule exactly so the extras stay equal width.

The header comment describes the width as (band - 16 per gap between them) / count, clamped between 0 and the band. The implementation computes bandWidth minus extrasGap times count plus extrasGap, all divided by count. That is count - 1 gaps, but neither the code nor the comment says so plainly. I am rewriting the comment to name the count - 1 gaps. It should also say that the width is computed once, from the whole band, and given to every extra. Someone laying out extras might otherwise subtract each placed extra from a running remainder and call extraWidthFor again, which would shrink each extra in turn.

In the source file I am rewriting the expression as (bandWidth - extrasGap * (count - 1)) / count with the same jmax/jmin clamp. The arithmetic stays the same. At the same time the file-local namespace is renamed to rowStyle and its constants are always written qualified. A test should check the following: count <= 0 returns 0; count == 1 returns the whole band; all extras get one equal width; and a band too narrow for the gaps clamps to 0.